At unification, the course chart shows only the winner and the season it came. Players can't see how each house fared. We want a standings table under the chart with each house's final provinces, its peak count and when it came, battles won and lost, and a way to save the history.

Today the course code offers `standingOf`, which counts provinces per house for the current state. Courses are kept as a series of `SeasonStanding` entries. Nothing turns these into a per-house summary. The UI needs, for each of the `kNationCount` houses, the provinces now, the wins and losses from `s.nations[n]`, and the highest province count with the year and season it first came. I'll compute this in core as an array indexed by house number, with [0] unused to match the rest of the code. Keeping it in core keeps the window free of game logic.

For the peak, I start `most` at -1 and take only a strictly greater count. That way the first season of a tie is kept. It also means a house that held 0 throughout still gets a season.

If the course is empty, I fall back to the current standing as a single season, so every record still has a time.

The Qt port then passes these records to a new standings view on the course window. The test should pin these cases:
- The winner's row reads 10, 10, with the unification season.
- A house that started with one province and ended with none shows 1 at the first spring.
- Wins and losses set on the nations show through.